The current level, the sky's level and the sun's position are each held in their own loose global today. Constructing a level silently makes it current, and every skyscape shares one sun position that a newly built sky resets. This couples unrelated instances, including in tests. The current level and the sky's level should be held together in one place, installed explicitly. Each sky should remember its own sun.

Right now the CPLevel constructor calls SetCurrentLevel and SetSkyLevel on itself. Its destructor clears the current level only if it still is that level, and LetSkyGo drops the sky the same way. The sun position is a file-level g_sunPosition that the CPSkyscape constructor zeroes and DrawParts writes. So building one skyscape wipes the sun of another, and any level object grabs global state just by existing. I'm replacing both level globals with a single slot reached through GetLevelSlot. It is installed with Install(level, sky), and a level releases it with Forget(this, this). The level only drops the renderer's skyscape when Forget reports the level was still in the slot, so a newer level keeps its sky. The sun position becomes m_sunPosition on CPSkyscape. The free GetSunPosition stays for the lens flare but goes through the renderer's sky and returns a static zero when there is no skyscape.

The tests have to follow. The sun-glow test should read f.sky.GetSunPosition(), so it stays tied to that fixture's sky. Where a test cleared the sky level, it now installs nulls into the slot. FakeLevel installs itself as the sky and forgets itself on destruction, checking first that a slot still exists. The tests should pin two things: the sun starts at zero and then reads about -5000 on x after the second frame, and the light table still empties with no sky level, with and without a sun.